Loading a client dataset from PostgreSQL goes through the generic Qt row reading. SQLite already has its own fast native path. Decimal columns also lose exactness: over ODBC they arrive as doubles instead of their exact text. PostgreSQL queries should be read directly from the libpq connection, and decimals should keep their exact value so reports and totals do not drift.

Today Query::sqliteHandle() closes and re-ensures the query and checks that the driver is QSQLITE. It then takes the handle from db.driver()->handle() only if its type name is exactly "sqlite3*". Otherwise it answers nullptr. I want the same for PostgreSQL so the loader can try a native reader for it. The check and cast are identical apart from the driver name and the accepted type names, so I pull them into a private nativeHandle(driver, typeName) that returns void*. It keeps the empty-SQL exception and the close/ensure sequence. The two public accessors become thin casts over it. Copying the whole function would be the other route, but the shared helper keeps the rules for both drivers in one place. For QPSQL the handle's type name may be reported as "PGconn*" or "pg_conn*", probably depending on how the typedef is registered. So typeName takes a '|'-separated list, and the header needs a forward declaration of pg_conn. Separately, in open() on ODBC I set QSql::HighPrecision before preparing, so decimals come back as text and can be parsed exactly.

A test should check that postgresHandle() is nullptr on SQLite and ODBC connections, that sqliteHandle() still works, and that an ODBC decimal round-trips without floating-point loss.